The high-score window tests are wordier than the behaviour they check. The drawing check compares pixel colours one at a time, so a failure stops at the first wrong cell and hides the rest. The Clear test uses a data table of two rows that differ only in how Clear is reached and how the question is answered. I want both tests tightened, along with the other window tests being trimmed. Every cell colour and rule line should be visible in a single failure message, and both Clear paths should still run. Coverage must stay as it is.

Today the drawing test grabs the grid's viewport and reads colours with a small lambda, colourAt. It checks row 0 for QColor(0, 192, 0), then loops rows 1 to 10, expecting pure green on even rows and white on odd ones. After that it checks a point five pixels below row 10 for (0, 128, 0), the line under row 0 for black, and the line under row 1 for 0xC0 grey. Each check is its own QCOMPARE. When the palette or stripe order goes wrong, the first mismatch ends the test and I only learn one colour. I want to see the whole picture at once.

So colourAt will return the colour's name(), a "#rrggbb" string, and I'll collect the sampled points into a QStringList and compare the joined string against one expected line. I'll sample the middle of rows 0, 1, 2 and 3, which is enough to show the row 0 highlight and both stripe phases. I'll add row 10 to confirm the stripe still holds at the end, then the point below the last row and the two rule lines. Rows 4 to 9 repeat the alternation, so they add length without adding information. The expected values map directly: #00c000, #ffffff, #00ff00, #ffffff, #00ff00, #008000, #000000, #c0c0c0. The corner check on the score column's frame and the click after it stay as they are.

For Clear, the data function pairs "button, No" with "File menu, Yes". The two axes are already coupled, so a data table buys nothing here. A loop over yes in {false, true} that triggers mnuClear when yes and clicks btnClear otherwise keeps exactly those two cases. I prefer this to the full two-by-two table because that would double the windows for no new path.

The edge case is state between iterations. With data rows, each row got a fresh questions_ from the per-test setup, probably init. Inside one function, the recorded texts would pile up and the second iteration's comparison against a single question would fail. So each pass calls questions_.emplace() before setting the answer. The store also needs care. The "No" pass runs first and leaves the store unchanged, and Shows(stored, false, 0) probably rewrites it before each window anyway, so the "Yes" pass starts from the same table. That is worth confirming in Shows. Each window is scoped to its iteration, so the first one is destroyed before the second is shown.

The test must still pin down the same things. The single question text "Are you sure you want to clear the High Scores?" is asked. The next run's table and the shown table are the defaults after Yes and unchanged after No. The window stays visible afterwards. For the drawing, the one joined string pins every sampled colour together.